The screen golden tests repeat the same set-up and golden lookup in every test. Each pass over the day/night and English/Russian looks builds a default skin session for the code page, guards a 240 x 320 screen, applies the skin palette for the look and creates a dialog runner. Each then spells out the palette golden name from a prefix plus the language. As more screens get golden tests, this copying invites drift and makes the tests hard to read. I want each test to state only what is particular to its screen. Coverage, golden files and results should stay the same.

Today both golden tests, the atlas list with groups and ticks and the options page with check and choice rows, loop over kLooks. Inside the loop each one builds a testsupport::DefaultSkinSession for look.codePage and asserts that it was written. It then creates a ScreenSizeGuard for kWidth by kHeight, calls skinview::ApplySkinPalette with the look's night flag, and constructs a SkinDialogRunner for the same size. After running the dialog script, each test calls testsupport::PaletteGolden with __FILE__, a prefix joined to look.language, look.night and kWidth, and compares the captured frame with MatchesGolden. Only the prefix, the dialog and the script differ between the two tests. The rest is copied word for word.

I'll pull the per-look environment into a small struct, LookSession, local to this file. Its members are the skin session, the screen guard and the runner, in that order, and its constructor applies the palette. Each test then makes one LookSession from the look and reaches the runner through it. A second helper, Golden, takes the prefix and the look and returns the palette golden path. Because it lives in the same file, __FILE__ still names this source, so the golden paths resolve exactly as before. I keep these as plain helpers rather than a gtest fixture. The fixture's SetUp runs once per test, but here the environment has to be rebuilt for every look inside the loop, and a scoped object per iteration fits that naturally.

Ordering is the part I have to watch. Members initialise in declaration order and the constructor body runs after all of them. So the skin session comes first, then the screen guard, then the runner, and only then is the palette applied. Before, the palette was applied ahead of the runner's construction. I'd like to keep the palette in the constructor body because the member initialisers have nowhere natural to put it. Before settling on that I need to check that SkinDialogRunner does not capture palette state when it is constructed. I expect it reads the palette only when it paints, but that still needs a look. Destruction runs in reverse declaration order: runner, then screen guard, then skin session. That matches the order in which the old locals went out of scope.

The Written assertion also moves. It used to fire before the screen guard existed. Now it runs after the whole session is built, so on a failed skin write the guard and runner are constructed before the test stops. Their destructors still run when ASSERT_TRUE returns, so cleanup is unaffected. The failure message still comes from the same check under the same SCOPED_TRACE label.

Neighbouring test files are getting similar tidying. The DefaultSkinSession destructor hands its teardown to a shared EndTestSkin, and the repeated OK-sending probe dialogs become an OkCommandProbe template. Nothing in this file depends on those, though, beyond DefaultSkinSession keeping its constructor and Written.

No new test is needed. The existing goldens are the check: every look for both screens must still match its stored PNG, under the same golden names, namely the atlas_groups_ and options_page_ prefixes plus the language. A mismatch would most likely point at the changed palette-versus-runner ordering. I'll run both tests across all four looks and confirm that no golden file has to be regenerated.